The combination-analysis grid is blank until the first analysis runs. It gives no hint of what it will show. Before any analysis, it should already show its column headers, one row per wheel from Bari to Nazionale, an empty separator row and a TOTALE row, with no counts filled in.

Today the analysis grid only gets a model inside visualizzaAnalisi. That function calls AnalizzaCombinazioni and then builds QStringLists from the RigaAnalisi rows. Until the user runs an analysis, the table created in creaPaginaAnalisi has no headers and no rows. The simplest route is to reuse the same data shape the real analysis produces. So I'll add a function in the viste namespace that returns the skeleton rows. It makes one RigaAnalisi per wheel from Bari to Nazionale, labelled from NomiRuote and marked vuota. After those comes an unlabelled empty row, then a "TOTALE" row that is also vuota. Keeping this beside AnalizzaCombinazioni keeps the row layout in one place. The alternative is hard-coding wheel names in the view, and I'd rather not.

In the view, I split the model-filling and column-width code out of visualizzaAnalisi into a mostraAnalisi helper. creaPaginaAnalisi calls it with the empty rows. The select-last-row, scroll and disable-button steps stay in visualizzaAnalisi, because they only make sense after a real run. I'm assuming vuota rows render with blank count cells. A test should open the analysis view and check the six header texts, 13 rows with the expected labels in column 0, and empty cells elsewhere.